The tools test fixture has its own private helper for flooding the whole window with one colour before a painting check. Other test suites need the same "start from a known background" step, and each would end up writing its own copy. The fill should live in shared test support so every suite clears the window the same way. The three places in this file that reset the window to black should use it, and the results should not change.

Right now ToolsTest has a member Paint_All that takes the buffer from AzWin_Pixels and writes the colour into every one of the fixture's w * h pixels. PaintingLandsBottomUp calls it twice and TextsFontsCursorAndClass calls it once, each time to reset to 0x000000 so that the next At() reads show only what the widget just drew. Since the helper is a fixture member, no other suite can use it. So I'm moving the fill into tests/support/panel_state.h as a free function, Window_Fill(window, colour). It should probably size itself from the window rather than rely on the fixture's w and h, which means reading the dimensions that AzWin_Pixels reports through the two out-parameters the fixture currently passes as null. I'll drop the member and point the three call sites at the shared function.

What matters is that the fill covers the whole buffer, exactly as before. The Clear check relies on it: At(59, 60) must read 0 next to the cleared widget, which only holds if the earlier fill really blackened that pixel. The shared function should keep the fixture's masking convention. At() compares only the low 24 bits, so whatever the fill writes into the top byte should not affect any assertion. I also need to confirm that the new header builds cleanly with the fixture's existing includes. The existing tests act as the regression check: if the fill misses any pixel, the zero checks and the dark-pixel count in the text test will fail.